When a lyrics downloader is running, the lyrics cache changes about every second. Each change makes the music library list all songs again and rematch them against every track. This happens even when the Music window is closed and nobody is looking at the matches, so a long download wastes a great deal of work. The library should do this work only when it matters: promptly but not on every change while the matches are on screen, and otherwise only when a song's music file is actually asked for.

Today songsChanged clears the song index, calls the lister and then matches at once. use() also calls songsChanged, to do the first indexing. Nothing checks whether the Music window is visible, and bursts of changes are not merged, so a downloader that writes once a second makes us rebuild everything once a second.

My plan is to make songsChanged only mark the songs as stale. The real work moves into a private indexSongs, which returns early when nothing is stale. I considered a plain debounce timer on its own, but it would still index while the window is hidden. So the single-shot timer, 300 ms, is started only while shown. The frmMusic showEvent and a new hideEvent report visibility through setShown. Showing the window with stale songs starts the timer. use() indexes at once instead of calling songsChanged.

There are other places that need fresh data. When a read report arrives with stale songs, received should index, which also matches, rather than just match. musicFileForSong has to index first, so it can no longer be const. The header comment should say it knows nothing before use(). songsStale starts true so the first use() actually indexes. A test should check three things: repeated songsChanged calls while hidden never call the lister, musicFileForSong afterwards sees the new songs, and a burst while shown lists songs once after the interval. It is also worth checking that a timer already pending when the window hides still fires. That is harmless, but it is probably fine to leave.